RasterTarget exposes its colour and depth buffers as plain public members, so any caller can reassign them or keep a stale pointer. The target itself cannot control how that storage is laid out or replaced. The buffers should be reached only through read-only accessors, colorBuffer() and depthBuffer(), while pixel writes keep working. Every renderer, tool and test that touches them has to compile and behave as before.

Today callers index `colorBuffer` and `depthBuffer` directly as fields. The flash pass in `renderFrame` ORs into `target.colorBuffer[i]`, the view check reads `scene.depthBuffer[...]`, and the tests both fill the buffers and inspect them. That ties everyone to whatever the members currently are. I am turning both into accessor calls on `RasterTarget`, so the struct is free to change how `allocate` sets up its storage. Per-pixel writes like `colorBuffer()[i] |= flash` and the random fills in the downsample tests must still work. That means the accessor has to return something writable and indexable, probably a pointer, and a const overload is needed for uses like `centreInView`, which takes a `const RasterTarget&`.

This is a mechanical rename at every call site. The geometry tests, the frame renderer tests, the downsample tests, the randomising helper, the flash loop and the depth lookup all switch to the call form. `r->frame` stays a plain member here. I should grep for any remaining field-style uses. The existing assertions already pin down behaviour: the clear colour on empty meshes, the glow adding `0x01000000u` without touching depth, the opaque draw writing `0x00ABCDEFu` with depth below `kClearDepth`, and the flash bits. None of their expectations should change.